When a broken download resumes with a Range request, the fetcher trusts whatever comes back. A 206 that starts earlier than asked, one without Content-Range, or a file that changed on the server gets spliced onto the earlier bytes and corrupts playback. Resumes should be checked so that only a continuation of the same file is joined on.

Today the Fetcher keeps the first answer's head in head_ and failed_ for errors, but nothing that identifies the file. A resumed transfer simply sends CURLOPT_RANGE from t.from, and its bytes are appended to the window. A server that answers from an earlier offset, gives no Content-Range, or now serves a different file behind the same URL produces silently corrupt output.

I'll record the first answer's ETag in etag_, plus a validator_ (its strong ETag, else Last-Modified). Resumes send it as If-Range, so a changed file comes back whole as a 200 instead of a spliced 206. A 206 without range_start cannot be placed, so I mark no_ranges and retry the whole file. Placed answers go through a new const same_source_locked(t, status, length), which compares validators and length against the first answer, and a mismatch fails the source. Transfers then need etag and last_modified fields and a ranged flag, and the header parsing needs a trimming helper. The test server should gain EarlierStart, NoContentRange and FileChanged resume modes. The first two must still play the whole file. A changed file of equal length must end in an error.